Searching for a needle outside quoted strings is slow on large inputs because it walks the text one character at a time. It should keep returning the same positions, skipping matches inside strings, but run much faster on long text.

Today `find_outside_strings` steps through `s` from `from` one character at a time. At each `"` it jumps to `string_end`, and at every other position it runs `compare` against the needle. That is a full comparison per byte. I can instead let the library's `find` locate both the next needle and the next quote, and keep the two positions moving only forward. A hit before the next quote is returned. A hit inside a string, below `string_end(s, quote)`, is searched for again from after that string, and the quote search also restarts there. A hit that lies beyond the string is kept. This matches the old rule that a match starting before a quote counts even if it runs into the string. It relies on `from` being outside any string, which I will document.

An empty needle needs a look. The old loop returned npos when `from` was at the end of `s`, but `find` returns the size, so I should check whether callers ever pass one. An unterminated string depends on what `string_end` returns. Tests should cover a needle only inside a string, a needle just after one, several strings in a row, escaped quotes, and a needle that begins with a quote.